The X11 screen sharer assumes the shared display never changes and never goes away. When the display is resized, for example with xrandr, the shared picture should follow the new width and height, and the newly exposed area should be read like the rest. When the X server disappears, capture should fail with the message "The shared X display went away". The hosting program must not crash in that case, and input sent to the dead display must be harmless. Both cases should be covered by tests against real X servers so they do not regress.

The X11 screen today is tested only for showing what the display shows, for taking pointer and key input, and for telling the user when there is no display. Nothing exercises a resize or a lost connection. Xlib's default reaction to a lost display is to end the process. So a sharer whose X server goes away probably takes the whole program down instead of reporting an error, and that needs a look in the screen code. A resize probably leaves the captured buffer at the old size. I want the screen to notice both events and report them through changed(). That fits how callers already work: they ask changed(), then call capture().

Xvfb cannot change its framebuffer size, so I am letting the test display helper start Xvnc instead, through an XServer choice, and I am giving it end() to kill the server on demand. The resize test starts Xvnc at 320×240 and captures once. It then runs xrandr --fb 400x300 and waits for changed(). After that it checks that width() and height() report 400 and 300 and that the picture is 400·300·4 bytes. It then paints the root blue with xsetroot and confirms that pixel (399, 299) reads blue. That last check pins down that the area outside the old 320×240 is actually read, not just allocated.

The disappearance test starts plain Xvfb, captures once, then ends the server. It polls until changed() is true and capture() fails. Capture may still succeed once right after the server ends, so the test waits until a capture actually fails. Then it checks the exact error text "The shared X display went away". After that it injects a key press and lets the screen be destroyed. The test only passes if neither the inject nor closing the dead display aborts the process, which is what "ends capture but not the program" means.